Saving several files together through write_files_atomic is slow when there are many of them. Each temporary file is written and flushed to the disk before the next one starts, so the total time is roughly the sum of every file's disk wait. Cleaning up the kept-aside copies of the replaced files afterwards is also done one at a time. I want a multi-file save to take about as long as its slowest file, not all of them added together. The all-or-nothing result must stay the same, and the error reported must still be the first failing file in the order given.

Today write_files_atomic loops over the files and calls write_temporary for each in turn. It pushes each resulting path onto temps and returns fail(temps) at the first file that cannot be written. These steps spend almost all their time waiting for the disk, so the waits pile up end to end. I want to start them all at once so the waits overlap. A small helper in an anonymous namespace, at_once, can run step(i) for every index. It launches indices from 1 upward with std::async(std::launch::async), runs index 0 on the calling thread, then calls get() on each future. If std::async throws std::system_error because no thread can be started, that step runs inline, so the save still completes, only more slowly.

The shared why string cannot be written by several threads at once. Each index therefore gets its own slot in whys and its own optional path in written. Once everything has joined, I gather every temporary that was created into temps, then scan in order for the first failure, copy its message into why and call fail(temps). This matches the old error choice, since the lowest index wins. One behaviour does differ: files after a failing one are still written before the cleanup removes them. I accept that cost for the speed. The same helper serves drop_aside, because removing the kept-aside links is also independent per file. The rename and put-back phase stays sequential, since its order matters for rolling back.

Tests should cover several files that all succeed and end with the right contents. They should cover a failure in the middle of the list, leaving no temporary files behind and reporting that file's message. When two files fail, the earlier one's message must win. An empty list should still succeed.